Verifying a stored receipt log's integrity takes longer than it needs to on large logs. Each part of the log is read, parsed and chain-checked, then its signatures are checked in parallel, and only after that are the part's Merkle tree nodes rebuilt and compared and the next part read. The tree work and the reading sit idle while signatures are checked, even though signatures are most of the cost. I want verification to finish sooner on multi-core machines. It must report exactly the same first fault, and the same count on success, as it does now.

Today verify_integrity walks the log in parts of kPart rows. For each part it calls read_range, runs parse_rows, and uses find_chain_break to locate the first break against a running ChainCursor. It collects the public keys of the receipts before any break and runs check_signatures with the thread count. Only then does it return the first fault, in this order: a bad signature, the chain break, a parse failure, or fewer receipts than rows. After that it rebuilds every tree node the part completes, carrying a frontier of the last complete node per level, reads them all back with one read_nodes call and compares. All of it is sequential around the signature check, which is already spread over threads and is nearly all the work. So the tree comparison and the next read_range plus parse wait behind it.

My plan is to run check_signatures for the current part on a std::jthread. Meanwhile the calling thread checks the part's tree and prepares the next part. To make that readable I move the tree rebuild into its own member, check_tree_part, taking the rows, the first position and the frontier by reference. It gets a declaration in the header. I also gather a part's reading, parsing, chain check and key collection into a local Part struct built by a prepare lambda. A read error is stored in the Part rather than returned on the spot, so it surfaces only when that part becomes current, after every earlier part has passed. That keeps "lowest fault first".

I keep the fault order by deciding everything only after the jthread joins at the end of its scope: signatures, then the break, then the parse failure, then short receipts, and only then the tree mismatch. The tree is computed even for a part that turns out to be broken, but its result is only looked at when the earlier checks hold. Its frontier update doesn't matter then, because we return. I prefetch the next part only when there is one and the current part has no break and no parse failure. That is a cheap guard, since those faults end verification for certain. If a signature fails instead, the prefetched part is simply dropped.

On concurrency: the checker thread only reads the current part's receipts and keys. prepare writes a separate Part and advances cursor on the calling thread, and check_tree_part touches only the rows, the frontier and the store. So nothing is shared mutably between the two. Store access stays on the calling thread under mutex_. Whether check_signatures itself reaches the store probably deserves a quick look. The lambda is noexcept, so I catch any exception into an exception_ptr and rethrow it after the join rather than let it terminate. parse_rows for the next part and check_signatures both use threads, so they will contend, but that still beats idling. An empty log never builds a part and returns zero as before.

I considered an alternative: keep the loop as it is and just hand the tree comparison to another thread. But the tree step depends on the frontier from the previous part and is cheap. The real gain is overlapping the next part's read and parse with the signatures. Pipelining one part ahead does that without holding more than two parts in memory.

Tests should pin the fault order across the new overlap. A part with a bad signature before a chain break reports the signature. A break in a part whose tree also mismatches reports the break. A tree mismatch in an early part wins over a bad signature in the next part. A read failure on a later part is reported only after the earlier parts pass. A clean log spanning several kPart boundaries, with the frontier crossing parts, returns its size. An exception thrown during signature checking should reach the caller.